When the seat across is in play, so that a full target finishes, and other players also move, the expert player plans too far ahead and misjudges. Its twelve-move plans count on jumping over pieces that will mostly have moved before the plan gets there. Plans that step back to build a ladder lose tempo to the others. At such crowded tables the expert should prefer moves that gain ground now, and moves that still look good once everyone has moved a few rounds. Its play elsewhere should stay as it is.

Today ExpertSearch::choose scores each root move by its beam plan. The plan searches up to PlanDepth moves deep with BeamWidth positions per depth. Opponents' best gains are then weighed in. The plan moves only my own pieces against a fixed board, so at a full table it assumes the others hold still. The byFullTarget_ case is where this hurts most, because the others are racing too. I want a crowded_ flag, true when byFullTarget_ and othersMove_ are both set. Other tables should behave exactly as before.

When crowded_ is set, plan() stops at a shorter CrowdedDepth. The penalty for root moves whose plans were dropped early has to use that same depth, or every move gets a large offset. I could have just shortened the plan, but that still ignores the others moving. So each root move also gets a crowdedValue. It weights the immediate step toward the target by FirstStepWeight. It also plays out PlayedOutRounds rounds with everyone moving, through an ExpertRollout member whose interface still needs a look, and values the end position with valueOf, weighted by PlayedOutWeight. A finish reached during the play-out returns -NoPlan plus the round it happened in, so an earlier finish scores lower, which is better. The play-out costs time, so I check stopped() after each call and return a stopped choice, as the plan already does.

Tests should pin down four things. A non-crowded state chooses exactly as before. At a crowded table, a move that finishes during the play-out is taken. A forward step beats a backward ladder step of equal plan value. A stop flag raised during the play-outs returns a stopped choice.